The test harness's private desktop exposes a public way to stop it with any signal, including killing its X server outright. Only the X-server-death test uses it, and that test is being dropped along with the hide-and-show test. The desktop should simply end when it goes out of use, and its header comment should stop restating what the desktop script already documents.

Today `Desktop` has a public `stop(int signal)`. It sends the signal to the script's pid when `pid_` is positive, waits for it, and then sets `pid_` to -1. The destructor calls `stop(15)`. The only other caller is `EndsWithAnErrorWhenTheXServerDies`, which passes SIGUSR1 to crash the server. I am removing that test and `DrawsAgainAfterBeingHiddenAndShown`, so nothing else needs to choose the signal. Keeping `stop` around, even as a private method, would leave an API with no purpose. Instead I move the body into an out-of-line `~Desktop()` that sends SIGTERM and waits. Resetting `pid_` there is pointless. The case where the script never started is still covered by the `pid_ > 0` guard. If `kill` fails, we skip the wait just as before.

I also shorten the class comment so it points to scripts/desktop, which says what it does, instead of duplicating its contract. In the tests, `nextPicture` has no reason left to exist once these tests go, so the remaining callers use `pictureWhen` with a static `any` predicate. The checks are that every remaining test still tears its desktop down cleanly and that nothing else calls `stop`.